Factory preset lookup by name only matches the exact capitalisation, so a name like "cheery potato" finds nothing. The preset lists already treat names as equal regardless of case, and `gui --preset` should match them. Any casing of an exact name should find its preset. Near-misses must still fail: extra spaces, missing spaces, or an empty name.

Today `find_factory_preset` compares names exactly, and the test pins that: "cheery potato" returns nullptr. Elsewhere the preset lists compare names without regard to case, so a name the user sees as taken or matching in one place is unknown in another. The host's `gui --preset` is probably the visible symptom: "cHEERY pOTATO" should open Cheery Potato, while "Cheery Potatoes" still reports that no factory preset has that name. I want lookup to use the same comparison the lists use. Sharing their comparison is better than writing a second one that could drift from it.

The match only folds case. It must not trim, collapse spaces or accept prefixes. So "Cheery Potato " with a trailing space, "CheeryPotato" and "" stay nullptr. The test should check several casings, including the mixed "wAN cARDIGAN" for the last entry. It should also check that the entry found keeps its real name, "Cheery Potato". The exact-case lookups already in the test still have to pass.